Schema version 3 gives the stock ledger a day index and a table of each material's newest balance, and triggers keep that table current on every write. The demo generator writes the whole ledger in bulk inside one transaction. Under this upkeep that bulk load pays per-row work. The demo should load quickly and still finish with a correct index and correct newest balances.

DemoData::generate opens a transaction with BEGIN and writes the reference data, materials and the whole ledger history through its writers. It then bumps the SQ_SOLICITACAO_COMPRA sequence, sets CTB_ONLINE and commits. On any exception it rolls back. Under version 3, every insert into CONTA_CORRENTE_ESTOQUE also updates the day index. It also fires the insert trigger, which deletes from ULTIMO_SALDO_ESTOQUE and re-inserts into it. For a generated history that is a lot of repeated work whose result is only the final newest row per material and warehouse.

Schema now offers suspendLedgerUpkeep and resumeLedgerUpkeep for this case. I call suspend right after BEGIN, inside the try, so a failure rolls back the dropped index and triggers along with everything else. I call resume just before COMMIT. It recreates the index and triggers and refills the newest balances from the ledger as it then stands.

Whether the demo output is right still needs a test: after generate, ULTIMO_SALDO_ESTOQUE should equal the ledger's newest rows, and the triggers and index should exist again.